The platform factory and MD5 tests have grown into many small cases, each re-fetching the factory and often re-checking things a neighbouring case already covers. Some checks are weak, such as "digest differs from another digest" or "digest is 32 hex characters". The wanted outcome is fewer, denser tests that still pin every contract that matters:
- one factory instance across threads;
- one of each helper;
- a replaceable seam that hands back the previous factory and is restored afterwards;
- the default proxy answer leaving its text alone;
- exact RFC 1321 digests, including an input with embedded zero bytes.

Today the factory tests are split across several cases. The first gets `VLPlatformFactory::instance()` and checks that it is non-null, equal to a second call, and that `getFileHelper` and `getSettingHelper` return the same pointer each time. It also checks that the file helper is non-null, and that eight threads all see the same instance. A second case swaps in a `ManualClockFactory` through `setInstance` and restores the original. A third creates two `VLCrypto` objects and a `VLMappedFile` on a nonexistent path. A separate case checks that a `BareFactory` leaves the proxy string untouched. Several of these checks say nothing new. `instance() == instance()` is already implied by the threaded check. The non-null helper is implied by the equality of two calls only in spirit, but it is not a contract this file needs to own.

I want to fold the factory cases into one test that reads as a single story. It fetches the instance once and checks the helpers. It runs the threads, and only after they join does it swap in the manual clock. It checks that `setInstance` returns the original and that `getTime` reads 1000.0 and then 1064.5. It checks that the manual factory shares the process-wide file helper, and it restores the original. Doing the swap after the join matters: the threads must see the real factory, not the test clock. Every check after the swap is an `EXPECT_`, not an `ASSERT_`, so a failing check does not skip the restoring `setInstance(factory)`. Otherwise later tests in the process would run on a stack object that is gone. The bare-factory proxy check rides at the end, since it needs no shared state.

I am dropping the created-objects case. Two `createCrypto` calls returning distinct pointers is a property of `new`, not of the factory. The mapped-file check of `isOpen` and `getPath` on a missing path belongs with the mapped-file tests. I still need to look there to make sure that behaviour is covered before I remove it here. With it gone, the `VLMappedFile.h` include goes too.

For MD5, the seven RFC 1321 vectors become a table of input and expected digest, checked in a loop. Each failure streams the input so that it names its vector. The 80-digit vector is written as two 40-digit halves of "1234567890" repeated, which keeps the same input. The embedded-zero case is weak today: it only says the digest of "a\0b" differs from that of "a" and is stable. I will pin its exact digest, 70350f6027bce3713f6b76473084309b, in the same table. The table's input type has to be `std::string`, built with an explicit length of 3, or the zero would cut the input short. That is the edge case the vector exists for.

The 100000-byte `0xff` check only asserted 32 lowercase hex characters. Every vector now compares the full lowercase string, so form is pinned more strongly, and I drop it. I am not adding a long-input vector I cannot state exactly.

The monotonic clock and sleep test stays as it is. What the tests should pin, then, is the following: one instance from every thread, stable helpers, and a seam whose `setInstance` returns the previous factory and is undone. The default proxy answer must return false and leave the text alone. Each digest must match exactly, including the one with an embedded zero.